The loopback suite runs a real server and client over UDP on 127.0.0.1. It covers the handshake, objects, calls and the disconnect. It does not cover three things a real server meets.

First, an initial state of several megabytes must arrive whole.

Second, connect requests can come from addresses that never answer. Those requests must not take a player slot, must not pull the full state, and must expire soon. A genuine player who asks during such a flood must still get in and play.

Third, frames that are not network steps should still drain the socket, so datagrams do not pile up between steps.

Today this suite proves the handshake, its refusals, object and property replication, calls in both directions, the disconnect, and that hostile datagrams do not end the server. The large-state case lived elsewhere, as an in-memory test of writeFullStatePackets splitting state into packets. That test is being repurposed into one about a full outgoing packet being sent and a new one begun. So a large state over real sockets needs its own home here. I want it large enough to matter: 4000 probes with 1000-character labels, which is megabytes of UTF-16. I give it a generous 60-second window. The check compares every probe's count and label on the client, not a sample, and asserts the server still has exactly one node.

The forged-request test is the subtle one. I start the server with a limit of 2, presumably its slot count. I give it 200 probes with 1000-character labels, so the full state is far larger than any handful of datagrams. I open 24 sockets, four ports on each of the loopback addresses LOOPBACK+1 through LOOPBACK+6. Each flood round sends the same connect request from all of them and then drains whatever the server sends back, summing the bytes in drawn. The forgers never reply, which is how a spoofed address behaves. Binding to 127.0.0.2 and up works on Linux. Other platforms may need a look, since they probably do not route the whole 127/8 block by default.

The real client rides along in the same pump. Every 10 ms the predicate floods again and re-sends the client's connect request while it still has no node, because its first request may be answered late or crowded out. It has to reach object parity within 10 seconds and then complete a ClientCallRPC round trip, proving it actually plays rather than merely connects.

The assertions state the intended policy without hard-coding its numbers. The nodes that are not on probation must number exactly one. The bytes drawn by forgers must stay under an admission budget: MAX_PROBATION plus PROBATION_RATE times the elapsed seconds (plus 0.1 of slack), times PROBATION_IN_FLIGHT plus one datagrams, times CHUNK_SIZE plus 64 bytes of headroom. The "plus one" counts the accept. Finally, after at most twice PROBATION_TIMEOUT plus a second, the unanswered nodes must be gone. This ties the test to the host's constants, so tuning them does not break it, but any path that sends the whole state to an unconfirmed peer will.

The third test targets draining between steps. The first tick with zero time is a network step, so I assert bStepped. A raw NetConnection then sends 300 eight-byte network packets carrying a host UID nobody owns, so the server ignores them rather than acting on them. After a short sleep, a tick of 0.001 seconds must not be a step, yet the packets counted in statisticsTotal plus the newest statisticsHistory entry must equal exactly 300. If the socket were only read on steps, a burst like this would probably sit in the kernel buffer and could overflow it under load.

Beyond the tests, the header comment gains the three new subjects, and the file includes platform/UdpSocket.h for the forger sockets. The host itself presumably gains probation, chunked sending and per-frame draining in other files. These tests pin the observable contract of those changes.